The shared "importable" export file used by these import tests is too thin. Its leakage belongs to no building and names only one checked picture. Tests about which pictures an import keeps need a realistic leakage that is tied to a building and names two pictures, one of them unchecked.

Today `importableFile()` builds a v2 export with a company, a project and a leakage. The leakage points at project "p1" and lists a single image, "new.png" with checked true. It has no `buildingId` and there is no building.db entry. Company imports elsewhere attach leakages to a building, so this fixture probably misses part of the real path. It also cannot tell whether every picture a leakage names is handled, or only the first and checked one.

I am adding a building "Hall" for Acme with `_id` and `id` "b1", and giving the leakage `buildingId` "b1". I am also adding a second image, "lie.png", with checked false. The leakage record now spans a line break inside its images array, and the import probably still has to accept it as one record; I need to confirm how the record reader handles that.

The fixture is meant to import unchanged "by a database and by a project import". Tests using it should still pass for both, and should now also pin down what happens to "new.png" and "lie.png" next to `kStoredPictures` ("one.png", "unused.png"). I also need to check the expectations that count stored pictures or building rows, because they may shift.